When a skin sets a control's background or font colour, disabled controls end up looking just like enabled ones. For example, under the Ocean skin the Print button on a machine without a printer still looks clickable. Disabled controls should keep the style's greyed-out look, so that users can see they are unavailable.

Right now ColorWrite calls palette.setColor(BackgroundRole(w), ...) without naming a colour group. The Font object's "Color" property does the same for WindowText, Text and ButtonText. The group-less QPalette::setColor writes the colour into every group, Disabled included. So once a skin supplies a colour, a disabled widget's palette is the same as its active one and the style can no longer grey it out. I will set the colour only for QPalette::Active and QPalette::Inactive and leave the Disabled entries as the style gives them. Keeping Inactive matters, because otherwise an unfocused window would fall back to the default colours. The other option, setting Disabled to some computed grey, would mean guessing at what each style wants. Leaving that group alone is simpler and respects the platform.

A test should load the Ocean skin with no reachable printer and check three things on btnPrint. It should be disabled. Its Disabled ButtonText should differ from its Active ButtonText. A grab of the widget should look different when enabled than when disabled. I should probably also check whether other skin-colour setters write palettes the same group-less way.